The Windows system tests keep their helper headers partly beside the tests and partly elsewhere, so includes are written inconsistently: some by bare name, some by a project path. The shared helpers also have vague names (a class-name reader, a caption reader and a bare "exists" check) that suggest the same job is done in more than one place. I want all test support headers under one support folder, included by a project-relative path, and one clearly named helper for each of these queries. The shell tests should build against that layout and check exactly the same behaviour as today.

The shell tests pull in the system test support header from the tests/win folder and rely on `using namespace systest;` to reach its helpers unqualified. They use `ClassOf` to filter visible top-level windows down to shell window classes in `ShellWindows`, and `TextOf` to read captions: the new Explorer window's title in `CloseNewShellWindow`, and the load-page failure box's caption and static text in `OpenDocumentFailureShowsTheLoadPageBox`. The copy, move, rename and delete tests use `Exists` to confirm that a source file is gone or that no stray target was created.

The support header is moving into a support subfolder, and its window helpers are leaving it. The `ClassOf`, `TextOf` and `FindThreadWindow` bodies lived in that header. Another test file also needs them, so they are going into a shared window-queries header under the names `ClassNameOf`, `WindowText` and `FindVisibleThreadWindow`. The support header includes that new header, so this file still needs only one include, with the new path. `WaitForThreadWindow` stays in the support header and keeps its signature; it just calls the renamed finder, so my call with `modal.ThreadId()` and `L"#32770"` does not change. `Exists` becomes `FileExists` and keeps its body: `GetFileAttributesW` on the extended-length path, compared against `INVALID_FILE_ATTRIBUTES`.

One option is to leave the old names as thin wrappers in the support header so that callers like this one need no edits. I don't want two names for each query. The point is that a reader sees one vocabulary across every test file. This file has only a handful of call sites, so renaming them directly is cheap. `Exists` was also too generic for a name that `using namespace systest` brings into scope, and `FileExists` says what it checks.

I need to watch name lookup. Once the window helpers live in their own header, I should confirm which namespace they are declared in. Elsewhere they are called unqualified from code that does not qualify with `systest::`, and `FileExists` is called the same way. Through the using directive, this file resolves them whether they sit in `systest` or at global scope. I need to check that no second `FileExists` or `WindowText` becomes visible here and makes a call ambiguous. The captureless lambda passed to `EnumWindows` can call free functions, and `ClassNameOf` is one, so that stays fine.

The behaviour has to be identical. The old class helper read into a fixed 64-character buffer. The old text helper sized its buffer from `GetWindowTextLengthW` and trimmed it to what `GetWindowTextW` returned. I should check that the moved versions keep those semantics. Otherwise, comparisons such as the caption being exactly `L" "` or the static text equalling `LoadPageFailureText` could change. Every other file that included the header by its old path, or by a bare name, needs its include updated. The same goes for every remaining use of `TextOf`, `ClassOf`, `FindThreadWindow` or `Exists`. The build should point those out.

No new test is needed. The existing shell tests are the check: they must compile against the new include path and names and keep asserting what they asserted before. That means the load-page box has an OK button and no Cancel, a moved or renamed source no longer exists while its target holds "alpha", a rejected multi-path operation creates no `c.tmp`, and deleting one file leaves its neighbour intact. If any of these changes outcome after the move, the helpers were altered rather than relocated.